The test suite for the pair accumulator and its neighbours has grown cases that repeat what other tests already check, which makes it slower to read and maintain. In this file, the threshold-spill case and the long-words case look like duplicates of coverage that probably exists elsewhere. I want the suite trimmed to tests that each pin down something distinct, so failures point at one cause and reviewers aren't checking the same behaviour twice. No behaviour of the accumulator should lose its only test, and the remaining tests in this file should stay unchanged.

Right now the PairAccumulatorTest fixture has two tests I want to drop. SpillsWhenTheThresholdIsReached builds an accumulator with a threshold of 3 and checks several things. A repeated pair does not count toward the threshold. pairCount() falls to 0 once the third distinct pair arrives. Temp1.txt holds the merged counts. A pair added after the spill starts fresh in temp2.txt. LongWordsAreWrittenWhole writes a 700-byte and a 900-byte word, together far past a 1024-byte line, and checks both orderings come out whole in the spill file. Neighbouring tests such as WordsEndingABlockAreWrittenExactly and CountsAreHeldInSixtyFourBits stay as they are.

I'm treating this as part of a wider pruning of the suite. In the other test files I'm removing or folding in cases whose assertions repeat others. The shared table's probe limit and slot count move into RealLimitsEndTheSearch. The ranker's own probe limit of 500 gets checked inside the many-lines test. Negative zero joins the printf edge list, so the Fixed examples test can go. I'd rather delete than merge here because both tests check whole flows, not single facts that slot neatly into another test.

The risk is losing the only check on a behaviour. Before removing these two, I still need to confirm that some other test spills at the threshold, shows a repeated pair not triggering the spill, and shows the count restarting in the next spill file. I also need a test that writes words longer than a line buffer intact, probably through the block-boundary test or the counting-run tests. If any of these turns out to be checked only here, I should keep that one assertion and move it into a surviving test rather than drop it. Nothing else in this file needs to change, and the namespace closing stays as it is.